The main window's source carries three unrelated mechanisms inline. One builds the thumbnail strips on a worker thread behind a progress dialog, hiding the window and then restoring its place. One opens the File menu on F10 or on Alt pressed alone. One maps Delete, Return and Enter in the video list to commands. None of them can be reused or tested apart from the whole window, and they crowd its class. I want each one pulled out of the window so it can be shared and tested on its own. What the user sees and presses must not change.

Today `runStrips` does everything in place. It takes a `ShowAtEnd` guard so the window comes back where the user had it, hides the window and opens a modeless `TProgressForm`. It sizes the list's items and the image list, and builds at `devicePixelRatioF()` pixels. It wires Cancel to a `WorkerStripSink`, which marshals caption, label and progress to the dialog through queued `invokeMethod`. It runs `buildStripsAtOnce` on a `std::thread` lowered to niceness 10 while a local `QEventLoop` spins, then moves the compressed strips into `ImageList`. The constructor installs the form as an application-wide event filter. `eventFilter` tracks `m_altAlone` and calls `openMenuBar` on F10 or on the release of a lone Alt. `VideoListKeyDown` switches on raw `Qt::Key` values.

The trouble is not a bug. These pieces are generic and bound to `TMainForm`: its members, its header and its filter. Any other window that wants strips built the same way or menu-bar keys working the same way would have to copy a hundred lines. None of it can be exercised without building the whole main form.

I plan three pieces. The strip build goes into a free function in a new strip-build unit. It takes the window, the `VideoListBox`, the `fw::ImageList`, the layer and the `fw::StripMode`, and `runStrips` becomes one call to it. The sink class, the show-at-end guard, the niceness constant and the caption move with it, and so do the thread, mutex, atomic, `QEventLoop`, `QWindow` and `sys/resource` includes. The menu keys become a small object in a new menu-keys unit, built with the window, the menu bar and the first menu. I would rather have an owned helper object than a shared base class or a mixin. A helper leaves the form's inheritance alone, and the form's own `event` override stays. The header then loses `eventFilter`, `openMenuBar` and `m_altAlone`. The key mapping becomes a function that returns a small enum: Remove, Play or None. The form only decides what each command does, and the switch covers every enum value with no default.

The edge cases have to travel intact. In the strip build, a Cancel pressed while the dialog first shows must still reach the sink before the worker starts. In Full mode the image list is cleared and the build starts at 0, and in append mode it starts at the current count. Decoder threads are chosen from the items left, clamped between 1 and the ideal thread count. An exception on the worker still keeps the strips built so far, and the window is still shown again at its old geometry with its position restated to the window system. For the menu keys, several things must hold. Events on non-widget objects are ignored. A mouse press, another window, or any modal widget clears the Alt-alone state. Auto-repeat does not re-arm it. F10 opens the menu only with no modifiers. The menu opens with its first action active. For the list keys, the old switch ignored modifiers, so the new mapping should too unless I decide otherwise on purpose.

The helper object is probably best parented to the window, so it dies with the window. It must still filter at the application level, since Alt and F10 have to reach the menu bar whichever control has the focus. I also need to check that both new units are added to the build.

Tests should pin down the key mapping: Delete gives Remove, Return and Enter give Play, and other keys give None. For the menu keys, a lone Alt press and release opens the File menu with its first command active. Alt with another key does not, nor Alt while a modal dialog is up, nor Alt with a mouse press in between. F10 opens the menu, and Shift+F10 does not. For the strip build, an early Cancel should stop the run, append mode should keep the existing strips, and the window should be visible again at its old geometry when the build ends.